encode_arc_block is one long function that does everything in a single body. It orders the states depth first, counts label uses, ranks the labels, computes the offsets (iterating for type 0), and writes the bytes. The locals from each phase leak into the next, so it is hard to see what each stage depends on, hard to review, and risky to change. I want the function broken into clearly separated stages with explicit inputs and outputs. Its behaviour, its error checks and the bytes it writes must stay exactly the same.

Right now encode_arc_block runs four phases in one scope. It checks the type and the start state. It walks the states depth first from the start, building number, order, uses, first_used and the arcs count, and it checks each destination and label on the way. It sorts the labels by use, stable so ties keep first-use order, and appends the unused labels of the source. From that it builds the index and no_arcs and rejects kCompactFixed when no_arcs exceeds kMaxFixedLabelIndex. It then computes per-state fixed sizes and the offsets, re-running the offset pass until type 0 destinations settle. Finally it writes the block into image->block and fills in the rest of the image. Every phase reads variables from the earlier ones, and nothing states what each one actually needs.

The fix is to split the function along those seams into file-local helpers inside an anonymous namespace, so no new external symbols appear. The walk produces four things together: number, order, uses and first_used, plus the arc count. I'll bundle them in a small struct rather than return a tuple or pass five out-parameters. One helper does the traversal and returns that struct, including the "Too many arcs" check. A second ranks the labels. It takes the struct by pointer because the existing code marks listed unused labels in uses, and that side effect has to survive. A third computes the offsets from the struct, index and no_arcs. A fourth writes the block into a std::string pointer.

I considered turning the encoder into a class with member state. That would just hide the same coupling behind members. Plain functions with explicit parameters make each dependency visible, which is the point.

I'm keeping the index construction and the kCompactFixed label-index check in encode_arc_block itself. They are short, and they sit between the label ordering and the placement. Moving them into the label helper would mix policy about compaction types into what is otherwise a pure ordering step. The type and start-state validation also stays at the top of the public function, before any helper runs, so the order of fatal_error calls is unchanged.

The details that must not drift:
- The walk still visits arcs from last to first so the first arc's destination is popped next, and it skips states already numbered.
- The offset loop still indexes offset through o.number[dest].
- The overflow check on at - 1 still stays in the placement code, with the same message and routine.
- write_block keeps the assert that the block size equals offset[k] before each state.
- image->states now comes from o.order.size() instead of the local count, and image->arcs from o.arcs. These are the same values.
- start_offset still reads offset[0], which is fine because order always begins with start.

Nothing outside this file should need changes, since the public signature is untouched. Any callers or headers that declare encode_arc_block are probably unaffected, though it's worth a quick look that no other file was reaching for something local here.

A test should pin down byte-for-byte output. That means encoding a few networks across types 0 through 4 and kCompactFixed, with and without state headers, and comparing the block, start_offset, labels, states, arcs and start_final against values from before the split. Useful cases are:
- a network whose type 0 offsets need more than one settling pass;
- labels with tied use counts, to confirm the stable order;
- unused source labels that must be appended;
- the fatal paths, meaning bad destination, bad label, too many labels for kCompactFixed, and a missing start state, to confirm the same errors still fire.